Callers of the fixed-capacity short string keep replacing a span by deleting it and then inserting new text, as two separate edits. I want a single replace edit that gives exactly the same result, truncation at capacity included, so that those call sites are simpler and cannot drift apart.

Today ReplaceMnemonic, TranslateDirective, ReplaceOperand and TranslateDataList each call Delete and then Insert at the same position. ReplaceOperand also guards the Delete with ScanPos > start. A single replace should behave like that pair. Text past the capacity is cut the same way, so "abcde" with the second character replaced by "XYZ" in a five-slot string becomes "aXYZc". A position past the end appends. The replace must also accept a zero or negative count, because ReplaceOperand will pass ScanPos - start directly; that case still needs a check in the implementation.

The tests should pin the grow case, the shrink case, appending at the end, and the 1-based edges. A replace at position 0 acts at 1, while Delete at 0 leaves the text alone. I also want to check that a copy keeps the text, then reassign the long string so the existing slice checks still start from "01234".